The gravity-centre tables for each storey are kept in the score results as two separately numbered grid fields, StringGrid13 for the first storey and StringGrid23 for the second. The names say nothing about what the grids hold. Every caller has to choose between them with a storey test. The limit-strength results have the same problem with their numbered grids and edits. The tables should be reachable by storey, so that code and tests can ask for "the gravity-centre table of storey st" directly, with no behaviour change.

At present ScoreResults carries StringGrid13 and StringGrid23, and code that works on one storey picks between them by hand. The score window is an example: it writes `st == ST_1F ? StringGrid13 : StringGrid23` for the data grid, and repeats the same pick for the view pointer it keeps. The numbers in the names probably came from form widgets and mean nothing in the domain. The limit results follow the same pattern, with StringGrid61 to StringGrid82 and numbered Button, EditText and EditNColor fields. Callers there have to map numbers by offset, as the window's `number - 61` array does.

I am replacing the pair with an array indexed by StoreyNo, named GravityCentreGrids. I am not adding a helper function that takes a storey and returns the right grid. An array removes the branch at every call site and matches sibling members that are already indexed by storey, such as GravityRectTables and GravityCentre. Default construction has to stay unchanged, because one test compares the second-storey grid with a fresh ScoreResults() to show that a one-storey house leaves it untouched. The window's view pointers should become an array keyed the same way. Any serialisation or copy of ScoreResults probably needs a look too, to confirm it carries the array across.

This test file only needs its setup moved onto the new member. The print tests still build a 17×25 grid for the second storey and check that 15 rectangles split across two pages. For the first storey they check that 9 rectangles fit on one page and 10 give a second page that holds only the label. The positions being asserted stay the same, so these tests confirm that indexing by storey reaches the same data the old fields held. The eccentricity and window tests move over in the same way.